When the game's data sits beside the program, the program treats the folder as a portable copy and keeps the player's files there too. An installer, though, puts the data beside the program in a folder the player often cannot write to. An installed copy needs to keep using that data while saving the player's files in the player's own data folder.

Right now FindGameFolders returns straight away with an empty Player whenever HoldsGameData finds data\sprite.x in the program directory. That folder is then also where the player's files go. There is no way for an installer to say "the data is here, but this is not portable." I mean to have the installer leave a marker file beside the program. When the data check succeeds and that marker is a regular file (not a folder of the same name), Player becomes PlayerDataDirectory(). Without the marker, Player stays empty as before. The marker only counts once the data check has passed, so a marker on its own changes nothing and the lookup falls through to the installed-data path. This keeps the existing portable and installed branches as they are.

The test should cover the marker together with the data: Game stays the program directory and Player is the non-empty home-based folder. It should also confirm that the marker name is matched case-insensitively ("Installed.TXT"), which probably depends on how ResolvePathIn resolves names. Two cases should leave Player empty: a directory carrying the marker name, and the marker with no data beside it.